The cash management transactions widget hardcodes its colours as hex literals in stylesheet strings. Its caption uses #000000, the table grid uses #DADCE1, and the header background uses #F5F7FB. The same greys and blacks are repeated across the customer and store-safe screens, so a palette change means hunting down string literals in many places, and they drift apart easily. The colours here should come from the shared named palette, and the widget should look the same as it does today.

The constructor of CashManagementTransactions sets two stylesheets with literal hex colours. The caption label gets "color: #000000;". The table gets a gridline colour of #DADCE1 and a header section background of #F5F7FB. The surrounding pages (customer screen, customer detail, store-safe cash management) are moving the same colours onto the shared palette, so this file should follow. Otherwise it stays an outlier. The palette names that match are pureBlack for #000000, textGrey2 for #DADCE1 and whiteGrey for #F5F7FB, going by how the sibling screens map the same values. It is worth confirming in colors.h that those accessors really hold these values, so that nothing shifts on screen.

For a plain text colour I use the style::text helper with pureBlack(), as the store-safe title does. For the multi-rule table sheet I wrap the existing string in style::sheet and use @textGrey2 and @whiteGrey tokens. I could build the string with QString::arg and colour names, but the token form keeps the QSS readable and matches the other screens. The white background and black text stay as literal keywords in the sheet. I only need to add the include for app_style.h, because colors.h is already pulled in. A useful check is that the table's resolved stylesheet contains no leftover '@' tokens, and that the caption and header colours equal the palette values.